Checksums on encoded config files sometimes come out wrong when another thread is computing an MD5 digest at the same moment. Encoded files are written and read on any thread, so their checksums must stay correct no matter what other threads are doing with the digest.

Today OvCrypt_EncodeString builds its checksum from three calls to OvCrypt_MD5. It copies the first two results into a 32-byte buffer and holds a pointer to the third. OvCrypt_MD5 returns a pointer into one result buffer that every thread shares. If another thread calls it between our call and our memcpy, or while we are still reading d3 in the digit loop, we copy or format the other thread's digest. The encoded file then fails its checksum. I can't put a lock inside OvCrypt_MD5, because the exported function still hands its caller a pointer to shared state that the caller reads after the call returns.

Instead I'll have the encoder call ovcoder::Md5::Digest, which writes straight into caller-owned storage: both halves of `both`, and a local 16-byte d3. The exported OvCrypt_MD5 is probably left as it is for its other callers. Those callers still need a look, to check whether any of them hold its pointer across other work. The lengths now go in as size_t, so I drop the unsigned int casts. A test should write and read an encoded config file a few hundred times while a second thread calls OvCrypt_MD5 in a loop, and expect no failures.